When the browser ends, the message wraps the wait status in parentheses, for example "the browser ended (exit status 3)". That reads awkwardly inside the longer chained error messages. The browser's end should read as plain prose, "the browser ended with exit status 3", wherever it appears.

Right now LinuxBackend::browserEndDescription builds "the browser ended (" plus the output of detail::describeWaitStatus plus ")". That text then gets nested into messages such as "finding the window: …" and "error while running tolvany-shell app: …". The parentheses read like an aside. They also clash with a wait-status description that may itself contain parentheses, such as a signal name. I'll change the builder to join with "with" and drop the brackets. I won't change describeWaitStatus, so the status wording stays whatever it produces now. The message for a closed pipe and the special case for a zero exit without a window are left as they are.

The tests that hold the old text need updating. The Chromium backend test should expect "finding the window: the browser ended with exit status 3". In this startup fatal-case table, the loop-failure case should be given a run error in the new form, "the browser ended with signal 9 (SIGKILL)". Its regex must escape the parentheses around SIGKILL. The expected line is long, so I'll split it across adjacent string literals.